Popups still render whatever a message carries, and a small message can hurt the agent. Tens of thousands of actions, a 58-byte table with an enormous cellpadding, a table whose cells span tens of thousands of columns, or several images that together are too large can stall layout or make an oversized window. A mailto link can also hand the mail program parameters beyond address, subject and body. Popups should stay bounded in what they show and how long they take to lay out, and mail links should carry only address, subject and body. Tests should pin all of this down.

The popup tests already cover some hostile rendering. Thirty nested red tables must not show red, and neither must a single 3000 by 1000 data image. A link is opened with a mail program, and the button rows check sender, size and labels. The picture helper, redPng, can only paint red, though. Several dimensions and combinations are still untested: how many actions there are, cell padding and spans, how many pixels all images add up to, the query of a mailto link, and how long layout takes overall.

The cause is that a message's HTML and action list pass almost unchanged to Qt's text layout and to the window. Qt lays out whatever it gets, and one number in an attribute can turn a few bytes into minutes of work or a huge document. A size check on each image alone doesn't help when two images together go over the budget. So I am filtering markup before it reaches a widget. Tags and attributes come from an allow-list, numbers are clamped, and when nesting or element counts go too far the whole text is shown as plain text. On top of that, layout runs under a time budget, and a text that isn't ready in time is shown plain.

In the tests I call htmlfilter::filter directly and compare either its HTML or "plain:" plus its plain text. That way each clamp is visible without rendering. Cellpadding should become 256 and colspan 64, a zero rowspan becomes 1, margins are held to 256px, and line-height should come out as 256px. Other clamps cover image width at 4096, hr width at 100%, ol start at 99999 and font-size at 48pt. Scripts, styles and comments go, while unknown tags keep only their text. An entity hidden in a style ("&#58;") must still be clamped, and a quote inside an href must come out escaped. Misnested tags get closed, and a stray td outside a table is dropped. Some inputs must fall back to plain: five nested tables, 257 nested divs, 257 images. A table opened inside a row must not get a place of its own.

For rendering I add rows to the red-pixel test. Two small-sized data images, one blue at 1200 by 1000 and one red at 1000 by 1000, must not show red together, although each alone would do. The padded 58-byte table should show red once it is cut down. 150 rows each spanning 60000 columns should fall back to plain. The blue image means the helper needs a colour, so I rename it to png with red as default. I also rename the local QFile and QBuffer that were called png.

A popup with 40000 actions should be capped at eight buttons, all "btnx:L", in a 310 by 266 window instead of stalling. For mail, "mailto:a@h?Subject=S&attach=/etc/passwd&cc=c@h&body=B&body=C" should open as "mailto:a@h?subject=S&body=B". That means the key is lowercased, only the first body is kept, and attach and cc are dropped. An encoded "%3F" in the address must not smuggle parameters in, so it reduces to the bare address.

The layoutBudget test fills a TextBatch with a QLabel and a SafeTextBrowser of about 100000 characters each and gives it 1 ms. Both should end up plain: the label in PlainText with its bare text, the browser without italic. The log should hold the "not laid out within 1 ms" line twice, and lateLayouts should drain to zero. For that I need logcapture.h, htmlfilter.h and safetext.h, and the message limits probably need a look so the button cap and the parse caps in the other tests agree.